The search panel's advanced menu and the multi-keyword panel have buttons that do nothing when clicked. "在结果中查询" should narrow the tree or the result list now shown by a further keyword. The multi-keyword panel should run its combined query, show the results, and return to its form. Today users cannot refine a search or combine keywords.

Today the controller's constructor connects only the advanced menu's open, "全部数据" and close buttons (Command11, Command18, Command19) to the advancedmenu functions, plus the title box's text changes. Command13, the "在结果中查询" button, and the multi-keyword buttons Command20, Command21 and Command25 are not connected, so clicking them has no effect. The logic they need lives in the advancedmenu and multikeyword namespaces. I keep this file to wiring: one lambda per button that passes context_, the same way the existing menu buttons are connected. That way the narrowing SQL and the keyword combining stay in those modules and out of the controller.

To use the multikeyword functions, the controller has to include search/MultiKeyword.h. The enabling of Command13 happens in advancedmenu::open, which turns it on only when the shown tree or list has results. Because of that, the connection itself needs no guard. A test should click Command13 with queued dialog input and check the narrowed tree keys, the list rows and the "menucount" text. Another test should drive the multi-keyword panel through its three buttons.